The C3M2 mission-script benchmark builds its whole world by hand. It silences logging, sets up the walk lane, overrides the clock, inits the kernel and engine blocks, registers the unit manager and walkers, builds a flat scene and mission block, spawns two sides, registers its own controller task type and wires up the mission world. Other mission-script benches need this same setup, so it is duplicated and can drift between benches. I want this bench to build its world through the shared script-bench setup, measuring exactly as before, with three human-side walkers still standing in for the islands' Cortexes.

Today `World` in this bench owns the whole setup: the memory vector, scene, manager, controller and script pointers, a private `Controller` task handler registered under type 496, the frame length `kFrameMs` of 20 and the map side derived from patches and cell size. The constructor runs the full sequence: silence, the "islands" attribute folder, the walk lane, the fixed clock, kernel and engine blocks, unit manager, walkers, flat scene, mission block, `vnBENCH_TwoSides`, script registration, the controller task, `vnMISSCONT_SetWorld`, and then the C3M2 script task handed to `vnMISSCONT_SetMissionTask`. None of that is specific to C3M2. Only what follows is: the state poke to `VN_C3M2_STATE_WAIT_RETRIEVAL_LAND`, the Cortex ids, the settling frames and `Check`.

So I move the generic part into a shared base in bench/scriptworld.h, `vnBENCH_SCRIPTWORLD`, and have `World` derive from it. The base gets `Build`, taking a small config (folder name, type, class, flags, sight, unit count, patches, cell size, step), and `StartScript`, taking the task type. It also exposes `memory`, `scene`, `manager`, `controller`, `script` and `frameMs`. I could have left the setup here and copied it into each new bench, but that copy is exactly what drifts.

One catch is that `vnBENCH_TwoSides` returns the human-side units, and the current code takes the first three as Cortexes. If `Build` hides that call, I lose the vector. I do not want the base to return bench-specific data just for this. Instead I walk the manager with `SGM_UNITMAN_FOR_EACH`, using a captureless lambda cast to `VNUNIT_FUNC`. The `std::vector<uint32_t>` goes through `SGE_PtrParam`, and the lambda keeps units whose `dwPlayer` matches `vnUNITMAN_GetHumanPlayer()->dwId`. It returns nonzero while fewer than `VNC3M2_ISLANDS` are collected. I am assuming here that a zero return stops the iteration; that needs a check against the unit manager. Whether the iteration order matches the order `TwoSides` produced also needs a look. The bench only needs three live human units, though, so which three does not matter much. If fewer than three turn up, I abort rather than index past the end.

Since `kFrameMs` goes away, the spawn-priming path in `Frames` uses `frameMs` for `vnBENCH_ClockFrame`. `Check` computes its 25-second spell from `frameMs` too. That makes the spell a runtime `const` rather than a `constexpr`. `kMapSide` and `kControllerType` disappear with the setup that used them. The base must reproduce 20 ms and the same map-side formula, or the numbers shift. The settling comment still says 20 ms, so the base's default must match it.

Elsewhere, the shared header and its source need the registration order kept exactly as it is now. That order is controller type registration before script registration, and `vnMISSCONT_SetWorld` before the script task is created. Other script benches should move onto the base too, and each needs its own controller type id, unless the base registers one once.

The bench's own checks are the test. `Check` must still see bugs made over 25 seconds while the script runs and none while it is suspended. The constructor must not abort on the Cortex count. The timing ratio against `kTarget` of 1.05 over `kReps` of 41 should come out as it did before. A clean run confirms the shared setup matches the hand-built one.